Instrument update times are kept as display-formatted text ("MM/dd/yyyy HH:mm:ss"). Every consumer, such as order requests, charts and the ticket window, has to re-parse or re-format that text. Quote times should be held as real timestamps, rendered only where they are shown or sent. The order request tests need to follow that.

Today the order request tests set the fixture items' UpdateTime to display strings like "03/15/2024 09:29:58". The code under test then turns that text back into the wire form with JournalData::reformatClockText, which is a round trip through a display format. Once ItemDetails::UpdateTime becomes an optional wall-clock time, these assignments no longer compile. That time is what the chart model reads through time_since_epoch, and what order filling writes out through wireDateTime. So the fixtures have to build the time instead. I use wallTimeFromWire with the wire form "20240315092958" rather than building a sys_days value by hand. It is short, and it matches the "yyyyMMddHHmmss" text the tests expect in ItemTime and bulk-close price records.

The existing expectations on the wire text should stay as they are. That checks the new path produces the same ItemTime as the old reformat did. The other fixtures and the feed tests get the same treatment, with displayDateTime used wherever a test compares against display text.